HandleMessage and HandleMessageOrWait in TApplication each carry their own copy of the same pump step: take one queued message, treat WM_QUIT as termination, otherwise dispatch. The two copies can drift apart. Both loops should share that step so they stay in sync, with unchanged behaviour.

Right now both HandleMessage and HandleMessageOrWait call PeekMessage with PM_REMOVE. On WM_QUIT they set terminated_, and for anything else they call Dispatch. Only after that do they diverge. HandleMessage falls through to Idle when the queue is empty. HandleMessageOrWait returns true after a message. If there was none, it runs Idle, peeks with PM_NOREMOVE, and otherwise returns the result of WaitMessage. Any future change to the quit handling would have to be made in both places, so I'll pull the shared part into a private member, DispatchNextMessage. It returns true when it consumed a message and false when the queue was empty, and it gets declared next to Dispatch in the class.

With that in place, HandleMessage becomes "if nothing was dispatched, Idle". HandleMessageOrWait keeps its post-Idle logic, and its local MSG now exists only for the non-removing peek. A WM_QUIT message still counts as consumed, so neither loop idles or waits on that iteration, which matches today's behaviour. A test should check that a posted WM_QUIT sets terminated_ without an Idle call, that an empty queue triggers Idle exactly once, and that HandleMessageOrWait returns true without waiting when Idle posts a message.